The task file reader accepts schedule numbers that make no sense, such as hour 24, minute -1, day 32, weekday 8, a sixth weekday occurrence or an interval of zero minutes. Every later use of a schedule (minutes of the day, wake times, guard bounds) assumes sane values, so these should be refused when the file is loaded. The fast path and the full decoder must agree on what they accept. Log timestamps also lose precision: they are rounded to milliseconds on read, so a file does not round-trip exactly. Large task lists should load without needless regrowth.

Today the fast parser reads every schedule integer with a bare `integer()`. Any 32-bit value goes through for hour, minute, day, nth, weekday, the weekdays list and interval minutes. The full JSON decoder is just as lax: it uses `toInt32`. So a stored schedule can hold values that the scheduling code downstream never expects. I want one set of valid ranges in the schedule header that both readers share: hour 0–23, minute 0–59, day 1–31, weekday 1–7, nth 1–5 (the fifth occurrence is kept, since the wrapper and the wake rule handle it), and interval minutes from 1 up to the int maximum.

In the fast parser I add a small `integerIn` helper that reads the integer and then checks it against the range. When the check fails, the fast parser declines. It does not try to build a message itself. Rejection and its path-aware error stay with the full decoder, which switches to `toIntIn` with the same bounds. That keeps the two readers in agreement, and there is no second copy of the error wording. The edges need care. 23:59, day 31, nth 5 and weekday 7 must still take the fast path. One past each edge, and -2147483648 for minutes, must fall to the full decoder. Tests should pin down exactly this split. Existing tests that expect the fast path on extreme integers have to change to accept either path.

Timestamps are the second problem. The parser converts the stored seconds-since-2001 double into a QDateTime through `qRound64(seconds * 1000.0)`, and the writer divides `msecsTo` by 1000. Any digits below a millisecond are lost, so write-after-read is not byte-stable. I would rather keep the raw double in TaskLog and write it back unchanged. That drops the QDateTime and QTimeZone includes here, along with the reference dates in the writer and the test generator. The random test data should then use arbitrary doubles, negative ones included, so that exact round-tripping is checked. Whoever displays timestamps still needs a look, since it must now convert from seconds itself.

Finally, `root()` appends tasks to a QList with no reservation. I reserve `(end - p) / 320 + 1` tasks, because a pretty-printed task takes roughly 300 to 600 bytes, so long lists avoid repeated regrowth and moves.